When a row is inserted, appended or deleted in ClientDataSet, the general change notification goes out before the row-specific signal. Anything that reacts to the generic change therefore sees a dataset whose row-level notification has not happened yet. The row signal should come first, so listeners see a consistent order.

In insert(), append() and deleteRecord(), the code updates rows_, cur_, the eof_/bof_ flags and the edit state, then calls touch() and only afterwards emits rowInserted(pos) or rowRemoved(pos). touch() probably emits a broad "data changed" notice or bumps a version. A model or view that resyncs on it can rebuild before it has been told a row was added or removed. When rowInserted or rowRemoved arrives later, it then shifts indexes a second time or works on stale positions. The fix I want is to emit the row-specific signal first and call touch() right after. setState(State::Insert) and currentChanged stay where they are, later in the sequence.

I am only reordering the calls and leaving what touch() does alone. Other code probably depends on touch() for bookkeeping. Other mutators may need the same audit, so I still need to check them. A test should connect to both signals and check, for insert, append and deleteRecord, that the row signal fires before the touch notification.